Filling a row with a repeating pixel pattern is slower than it needs to be for pixel sizes other than 3 bytes. The vector loop uses the same short stride for every pixel size. Large fills of 1, 2 and 4 byte pixels should run faster, and the output must stay byte-for-byte identical.

FillRowWith first moves i forward to an aligned start. It then loads three vectors, v0, v1 and v2, from the pattern at the matching phase, and the main loop stores those three per step of 3*W bytes. Three vectors are needed when bpp is 3, because the pattern then only repeats every three vectors. For the other pixel sizes, which are probably 1, 2 and 4, I expect W to be a multiple of bpp, so v0 alone repeats and the three loads are the same. Those cases still pay for a three-store loop that gains nothing.

When bpp != 3, I add a first loop that stores only v0, eight times per step of 8*W. Anything left then falls through to the existing 3*W loop and the tail handling after it, so the end of the row stays covered. This leans on v0 being valid at every multiple of W, and that only holds if W is a multiple of bpp. I still need to check that assumption for every vector type V that gets instantiated. The bpp 3 path does not change. A test should fill rows for bpp 1, 2, 3 and 4, using several start misalignments and lengths just below, at and above multiples of 8*W and 3*W. It should compare each row byte by byte with a plain scalar fill.